The parts view cannot yet work with 3D layer parts (type 27) or movie parts (type 28). A script cannot create or release them, cannot get a 3D layer's plug-in id, and cannot play a movie, seek it, ask whether it has finished, or read its length or current time. Scripts need these operations before they can drive these two part types at all.

The parts view class already offers one group of per-state accessors for each sprite kind. Each takes a state index and reaches the sprite held in that state's slot. Examples are the CG surface area calls and the rectangle detection getter. The new movie sprite type owns an APEG player, and its header says Create does not start playback, because the parts view is meant to play, stop and query the player through Player(). So the view needs the same kind of entry points for 3D layers and movies. They go in a separate source file, partsviewmedia.cpp, which keeps the media code out of the main view file. Forward declarations of C3DLayerSprite and CMovieSprite are enough in the header.

The edge cases are states with no slot or no sprite of the right type. I follow the existing pattern, where an absent slot answers false and writes nothing. Get3DLayerPluginId returns -1 when there is no plug-in or no slot. The movie queries fall back to false, false, true, 0 and 0 when there is no player, so a missing movie reads as finished with zero length and zero time. Tests should check those fallbacks. They should also check that CreateMovie on the same file rewinds rather than reopens, that ReleaseMovie clears the sprite, and that the save block written by WriteMovieBlock carries -1 for a finished movie.